The sample product's install and uninstall scripts can place a control on a page with an x and y but no width or height. The control is then sized 0 x 0 and never shows, and nothing catches it, so a broken sample page can ship unnoticed. I want a check that fails whenever a positioned text, picture, line, progress bar or list on any sample install or uninstall page lacks a positive width and height.

The sandbox tests pack the sample, install it and install over it, but none of them looks at the page layout in the sample's scripts. A page child that has x and y but no w or h gets a 0 x 0 size and shows nothing. An install run does not fail on that, so only a test that reads the scripts directly can see it. I plan to build the sample with makeSample() and load both install.xml and uninstall.xml with the XML reader. Then I walk the "Dialogs" and "UninstallDialogs" sections, skip whichever one a file lacks, and look at each page's children. A child counts as placed only if it has both x and y, and for those I require w and h to be present and to parse to more than zero with atoi. Checking the layout beats checking the rendered pages because it needs no UI, and it reports the failing page and control by name.

One edge case is a file whose sections exist but yield no placed controls. The loop would then pass without checking anything, so for each file I also assert that at least one control was checked. Children without coordinates, such as non-visual entries, are skipped on purpose. The test needs the XML header included. Whether the sample scripts themselves already meet this still needs a look, and any control that lacks a size needs fixing there.